The settings in the registry files are read on every call, for example each time the diagnostic log checks its switch, and every read parses the whole hive file again. A caller that checks for a key and then reads a value also looks at the store twice, and may see two different states. A writer that finds another process holding the hive's lock waits with no limit. Repeated reads should reuse the last parse while the file is unchanged, yet still see every real change. Grouped reads and grouped writes should each act on one state of a hive, and waiting for a held lock should be bounded.

Right now `load` is const and parses the hive file on every call. `update` takes the flock and hands the new text to `replaceFile`, which writes a temporary file and renames it over the old one. A busy caller such as `DiagnosticLog::WriteLog` therefore parses the file several times per message. I will keep one last parse per hive, which is why the cache is an array of three. Each entry stores the file's device, inode, size and nanosecond mtime. Every write goes through a rename, so every write brings a new inode, and identity plus size plus time is a cheap test for whether the file changed. Hashing the content would mean reading the file anyway.

The weak case is an edit made in place within the file system's timestamp granularity of the parse, which could leave all three values equal. So I trust a parse only once its file is older than that granularity. A parse error is kept too and thrown again at every read. `load` returns a `shared_ptr` so a reader can keep its tree while another thread replaces the entry, and a mutex guards the entries.

`transact` and `snapshot` should each run their body against one parsed state: `transact` under the lock, `snapshot` probably without it, like other reads. The fake, the Windows registry and test wrappers need these overrides as well. The lock wait gets a public `lockWait` bound, and giving up should raise an error that names the lock file. The test should pin down several cases: an edit just after a write is seen; the same stamp reuses the parse; a one-nanosecond-later stamp reparses; and a broken file throws on every read.